The contour-forming code repeats itself in several places. The three splitting passes each build the element grid by hand in the same four lines. The two arc/junction splitters end with the same cut-apply-or-refuse block. The two circle-intersection routines fill in a tangent result the same way. The box-of-all-elements loop is written out twice. Several doc comments still refer to numbered "Step N" stages that no longer mean anything to a reader. I want this duplication folded away and the comments made self-describing, with no change to behaviour, results or error reporting.

Right now `divideCruzamentos`, `divideArcos` and `divideJuncoes` each open the same way. They construct `GradeElementos` from `ladoPara(work)`, call `grade.reserva(2 * work.size())`, then loop `insere` over every index. `GradeElementos` has no other use than this, so its constructor takes a cell side and leaves the filling to the caller. The natural fix is to have it take the working list itself, compute the side with `ladoPara`, reserve and insert everything. Each pass then shrinks to one line. The grid built stays the same: same side, same reservation, same insertion order.

`divideArcos` and `divideJuncoes` end identically. They count pieces starting from n, and on the first element whose cuts leave a piece shorter than d (per `pecaCurta`) they set `temPontoProblema` and `pontoProblema` and fail with `CruzamentoNaoResolvido`. If the total exceeds `MaxElementos` they fail with `DesenhoComplexoDemais`. Only after both checks pass do they cut each element and set `dividiu`. I'll lift that into one helper taking work, cortes, d, out and dividiu. It must keep the all-or-none property: the checking loop runs fully before any `cortaElemento` call, because cutting appends to work and would shift things otherwise. n comes from `cortes.size()`, which in both callers equals the list size before cutting, so that's equivalent.

In `retaCirculo` and `circuloCirculo`, the branch for `h <= MeiaSeparacaoTangente` builds an `Intersecoes` with n = 1, the single point, and `tangente` set. A small constructor function for that result removes the duplication. It keeps the comparison exactly as is, including the `<=`.

`ladoPara` and `marcaPonto` both walk every element's `caixaElemento` and take min/max. They differ only in the starting box. `ladoPara` starts from ±1e300. `marcaPonto` starts from the problem point so the mark's scale includes it. A function that widens a caller-supplied box serves both without changing either result. Returning a fresh box would not work for `marcaPonto`, and merging it with the point afterward is clumsier.

The "Steps 1 and 2", "Step 3", "Step 4", "Step 5" and "Step 9" prefixes in the doc comments get dropped. The sentences are reworded so they stand alone; `removePendentes` in particular needs its subject stated. That is comment-only.

Edge cases: an empty list still gives `ladoPara` its guarded area and a divisor of at least one, and the grid reserve of zero is harmless. `divideJuncoes` still returns early when d is not positive, before building the grid, so the constructor change doesn't add work there. Nothing outside this file should depend on these anonymous-namespace helpers, but I'll confirm `GradeElementos` has no other constructor callers. Tests should pin the behaviour rather than the structure. Crossing arcs should split into the same pieces. A tangent line-circle and circle-circle pair should still stop with the problem point at the foot/base. A crossing that leaves a too-short piece should report `CruzamentoNaoResolvido` with the point and leave work uncut. The marker size should still account for a problem point lying outside the drawing's box.